The gphoto2 error tests check two questions about the same library results in two separate tests with different sets of inputs. One asks which SDK code a result becomes; the other asks whether it means the body is gone. Several results are checked against only one of them. GP_ERROR_IO_WRITE, GP_ERROR_IO_USB_CLAIM, GP_ERROR_MODEL_NOT_FOUND and positive counts, for example, are never checked for disconnect. I want every listed result pinned on both questions at once, so the two answers cannot quietly drift apart. A failure should also name the result that broke.

Right now there are two tests. LibraryResultsBecomeTheSdkCodesUsersKnow runs thirteen EXPECT_EQ lines through edsErrorFromGphoto2, covering GP_OK, a positive count of 3, busy, model-not-found, USB find and claim, read, write, generic IO, not-supported, plain GP_ERROR, timeout and an unknown -1000. OnlyLinkFailuresMeanTheBodyIsGone runs isGphoto2Disconnect over a smaller, partly different set: IO, USB find and read are true; busy, timeout, GP_ERROR and GP_OK are false. The sets overlap but do not match, so the tests do not agree on what they cover.

That gap is the real problem. The backend relies on both functions, one for the code a user sees and one to decide whether the body is gone. If someone adds a new mapping, or changes IO_WRITE to a different code, they update one test and forget the other. Nothing then says whether a write failure still counts as a lost body. Those six results are never asked the disconnect question, and IO_WRITE is the notable one. I could just add the missing disconnect lines to the second test, but that keeps two lists that must stay in step by hand. That is the same drift problem again.

So I am folding both into one table-driven test. Each row holds a gphoto2 result, the EdsError it should become, and whether it means disconnect. The loop checks both functions for every row and streams c.result into each EXPECT_EQ, so a failure names the input. A missing disconnect answer is harder to hide this way, because each row has a field for it next to the other two. The new name says both things the test covers. This fits the tidying in the neighbouring tests too: the serial-line fake tests and the backend fixture are being collapsed the same way.

Reading the rows, the disconnect column is true exactly for USB find, read, write and generic IO, and false for everything else. That includes model-not-found, even though it maps to the same DEVICE_NOT_FOUND code as USB find. That is a deliberate edge: the same user-facing code does not imply a lost link, and the table makes it visible side by side. The claim failure at 0xC0 is also false, since the port is held by someone else and the body is still present. I expect isGphoto2Disconnect to already return these values. The four rows it was never tested on (write, claim, model-not-found, not-supported), plus 3 and -1000, still need a check against its body before I trust the table.

The raw codes 0xC0, 0x82 and 0xF4 stay as literals, as they were. Since the code field is typed EdsError, the old 0xC0u-style suffixes are not needed. The -1000 row keeps pinning the fallback to EDS_ERR_INTERNAL_ERROR, and the 3 row keeps the note that counts come back as results. A positive return must map to OK and must not be read as a disconnect.

What the test should pin is the full pairing for each listed result, with the failure message identifying the input. No production code changes here. The file's includes and the anonymous namespace stay as they are.